The simulated VH88 reader cannot imitate a BLE stack that never gives up on a connection. Its "hang" mode still ends when the caller's timeout runs out. Tests also cannot tell whether commands went out as writes with or without response. I want both in the simulator so that connection supervision and the choice of write type in the driver can be checked.

In VirtualVH88::connect, accept and refuse each arm connectTimer_ after options_.connectDelay. Every behaviour then arms connectTimeout_ for the given timeout, which calls finish(false, "Connection timed out"). So hang really means "hang until the central's timeout", and nothing models a connect that never resolves. I am adding a hangForever value to ConnectBehaviour and skipping the connectTimeout_ arm for it. Then the co_await on completion only ends if something else cancels or finishes it, which is exactly what tests of our own watchdog need. Folding this into hang would silently break existing tests that rely on the timeout firing, so it gets a separate value.

For writes, receiveWrite already rejects the write when there is no link, the device has vanished, writeFails_ is set, or the property does not allow that write type. I increment writesWithResponse_ or writesWithoutResponse_ only after those checks, so the counters mean "accepted by the characteristic". I increment before the frame well-formedness check, so malformed frames still count. The header needs the two counters and their getters. Tests should pin that hangForever never completes on its own and that each write path bumps only its own counter.